The menu tests and the input tests each keep their own fake input device, and the two fakes use different fields for the same things. They should share one fake, so a behaviour is described once and both suites exercise the same device model.

Right now the menu fixture's fake exposes a `buttons` field for mouse state and a `present` array to mark which controller slots exist. The input tests instead define a local Fake_Devices that implements Input_Devices through `mouse_buttons`, a `joysticks` map, a `names` map, and fixed window sizes of 800 by 600. I want to drop the local class from the input tests and have both suites use a single shared fake. The menu tests then adapt to its fields: they set `mouse_buttons` instead of `buttons`, and they mark a controller as present by adding an entry to `joysticks` (empty is enough) instead of setting `present`.

A hardcoded 800×600 cannot serve the menu, which probably needs a window size that fits its projection. So the shared fake likely carries settable `width` and `height`, and the menu fixture sets them to 1440 and 1080; it is worth checking that this matches the window the menu expects. The Click helper in the fixture changes in the same way. Existing tests should pin down two things. A held press acts only once, on release. The controller names case still treats slot 2 as present even though it has no product name, which now depends on the `names` lookup failing while `joysticks` has an entry for that slot.